The number-spotting code carries more ceremony than it needs, and that makes it harder to review. The Unicode letter test lists eight category cases one by one. The check for what may follow a figure is a long switch over single bytes. Every percent unit carries a "spaced" flag that is true for all of them and so tells the reader nothing. I want the same behaviour in less code that is easier to read. I also want the figure tests to pin down how units, currencies and non-matches are handled around spaces, so that the tidy-up can be trusted.

Today `_letter` handles ASCII and stray surrogate halves directly. For everything else it asks `utf8proc_category` and returns true for Lu, Ll, Lt, Lm, Lo, Mn, Mc and Me through an eight-label switch. `_may_follow` returns true for an uppercase ASCII byte, then runs a switch over k, m, b, t, p, x, % and the lead bytes 0xC2, 0xC3, 0xE0 and 0xE2, which are there for £ ¥, ×, Thai and ฿, and €. The `Unit` struct pairs a word and a `Kind` with a `spaced` boolean, and every entry in `PERCENTS` sets it to true.

For `_letter`, the five letter categories and the three mark categories sit next to each other in utf8proc's category enum, from `UTF8PROC_CATEGORY_LU` through `UTF8PROC_CATEGORY_ME`. A single range comparison states the intent better than eight labels. I'll keep a comment saying the range depends on that ordering, and I'll check the order against the utf8proc header before relying on it. For `_may_follow`, I can turn the accepted bytes into one constant string_view and use `find`, with a comment naming what each byte stands for. A plain switch or a lookup table would also work. A string of first bytes is shorter, though, and keeps the whole set readable on one line. It cannot match a zero byte, because the literal contains none. The uppercase check stays first and is unchanged.

The `spaced` field carries no information because it is uniformly true. I'll drop it from `Unit` and from every `PERCENTS` initializer. Any code that still reads `.spaced` will then fail to compile, which is how I'll find it. It is probably unused, but I still need to look at the percent-matching code and confirm that its behaviour did not depend on the flag.

None of this should change results, so the tests should lock in existing behaviour around these paths. They should cover units after a space ("5.44 bn THB", "7,000 ล้าน บาท"), a currency symbol after the figure ("100 €"), a percent in parentheses read as negative, and "per cent" as a spelled-out unit. They should also cover words that merely start with an accepted byte and must not attach, such as "millionaires", "bnx", "tonnes" and "months". Finally, Thai text glued to a figure should be checked against the same text with a space, where only "150 บาท" is recognised and "ราคา100 บาท" is not.